A download, once started, cannot be stopped. No call on the session ends the downloads it has queued or running. Closing the window waits until the running request finishes. Ctrl+C, SIGTERM or closing the console cannot end lumora-download cleanly either. People need to abandon a download that is slow or unwanted. When they do, the reader should be asked for nothing more and nothing should be saved. The session should then say it was cancelled and go back to Ready if the reader is still there. The command-line tool should exit with the usual signal codes.

Today the session counts queued or running downloads in downloads_. Each download ends in one outcome from the mediator: results reach save, or the download is aborted, or the reader stops answering and notAnswering runs. Each handler lowers the count or calls downloadEnded, then reports its own result. Nothing can interrupt the worker, so the only way out is to wait. I am adding cancel through the mediator, with an onDownloadCancelled outcome, and a cancelled state in DeviceClient, so that a request under way breaks out of its wait loops.

The catch is on the session side. The worker emits one outcome per download, in order. A download that finished before the cancel reached the worker may still report results, an abort or silence. A simple "cancelled" flag would drop those, but it would also drop the outcome of a download queued after the cancel, because download() is allowed while Downloading. So at cancel time I record cancelled_ = downloads_. The cancelled outcomes come first, so every handler first counts one off, whatever kind of outcome it is. Each counted outcome goes through downloadEnded, and the last one emits failed(Cancelled). The early return when cancelled_ already equals downloads_ keeps a repeated cancel from doing anything. Whether the state lands on Ready after a reader removal depends on downloadEnded and the removal path, which I still need to check.

Beyond the session, the Failure enum gains Cancelled and the header comments change. The tool handles stop signals, exits with 130 or 143, and skips the log pointer on a cancel. Tests should pin down the following. A cancel mid-download yields exactly one Cancelled and no save. A result or abort arriving after the cancel is dropped and not reported as saved or ReaderGone. A download queued after the cancel still saves. A cancel outside Downloading does nothing.